Tests that need to mount scratch file systems, such as a tmpfs or a bind mount, have no helper to do it without those mounts showing up on the rest of the machine. I want a helper that runs a test scenario in a forked child with its own private view of mounts. Tests must be able to tell from the child's exit code when that set-up failed, for example because they are not running as root.

Today the fork helper runForked takes a prepare step and a scenario. In the child it runs the scenario only if prepare succeeds, and otherwise it exits with a file-local kSetupFailed of 125. The existing wrappers each supply their own prepare step, for example runWithoutFileOverrides with dropFileOverrides. A mount-isolating wrapper fits the same pattern: a prepare step that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. Unsharing alone is not enough, because mounts that are shared would still propagate events back to the parent namespace. The remount makes every mount private, so whatever the scenario mounts stays inside the child. Because this is done in the forked child, the test process keeps its own namespace. Both calls need CAP_SYS_ADMIN. When either fails, the child exits with the setup-failure code rather than running the scenario.

Tests will have to recognise that code in order to skip when not root. So I am moving the 125 into the header as the public kChildSetupFailed and using it in runForked in place of the local constant. I also need the sched.h and sys/mount.h includes. A test should check two things. As root, a tmpfs mounted in the scenario is visible inside the child but absent from the parent's mount table afterwards. Without root, the result equals kChildSetupFailed.